A channel import today reports only how many table rows it placed and what problems it hit. Callers can't tell which bank and slot each row ended up in. They need that per-row placement, in typed order, to show where each imported channel landed and to check it.

Right now `ChannelImport` carries the resulting `cmcEeprom` image, a `channels` count of rows placed, and a list of `ImportProblem`s. Nothing says where a given table row went. So a caller that wants to highlight or report each placed channel would have to diff the image, and that is fragile. I'll add a plain value type with the row's table record number, counting from 1 with the header as 1, plus its bank (0 through 7) and slot (from 0). It gets a defaulted `operator==` so tests can compare vectors directly, the same way `ImportProblem` already works. `ChannelImport` then gets a vector of these, filled in the order rows were typed.

The import routine, which probably lives in the matching source file, has to push an entry each time it places a row, at the same point it bumps `channels`. After that the vector's size should equal `channels`. Rows that are skipped or rejected must not appear. Tests should pin down the row numbering including the header offset, the bank and slot for each row, that typed order is kept even when slots are assigned out of order, and that the vector's size matches `channels`.